On high-density screens, skinned controls look coarse. The focus ring is built at one pixel per skin unit and then stretched. The parent-background snapshot a control captures has the same problem, so edges and backgrounds come out blurry next to the rest of the window. Both should be made at the pixel density of the screen the control shows on. They should still line up exactly with the control in logical units. Screens of ordinary density should look as they do today.

Today DrawFocusRing keeps a cached ring image. It rebuilds it when the picture's pixel size differs from the control's size or when the outline key, place or colour changes. The shape is either the outline picture copied as-is or a plain black MakePicture the size of the outline place. MakeFocusRing then builds the ring at one pixel per unit. CaptureParentBackground makes a Format_RGB32 QImage of the visible rectangle's size in units. On a screen with a device pixel ratio above 1, Qt scales both up, which is the coarseness.

For the ring I take the ratio from the device the painter draws on, since that is what the ring lands on. I add it to the cache test, so moving to a different screen forces a rebuild. The size test compares the image's logical size, not its raw pixels, otherwise every dense ring would be rebuilt on every paint. The outline picture may have a density of its own, so I rescale it to its logical size at the target ratio with ScaledToRatio rather than assuming pixels equal units. MakeFocusRing has to accept the ratio too, which means changing its signature and its callers. For the captured background I use the widget's devicePixelRatioF, size the image with DevicePixels and set its ratio, so CImageDC and any later drawing see logical units. The existing null check after the allocation still handles an image that is too large.

Whatever consumes the captured image probably needs checking so it does not read its raw size as units. Tests should cover three things. At ratio 1 the ring and capture match today's output. At 2 the ring's pixel size doubles while its logical size matches the control. A change of ratio alone rebuilds the cached ring.